The linker does not know how deep the software stack can grow. Objects already record each function's own stack bytes, but nothing adds them up, so the stack reserved with -s N can be too small and nobody finds out until the program corrupts memory. I want the link map to list each function's frame and the worst-case depth: the deepest call path from main, plus the deepest path from an interrupt vector on top. If -s N cannot hold that depth, the link should fail and name the path. When recursion or a call through a function pointer makes the depth unknown, the map should say so and why.

The test helpers cannot describe what this feature needs. A Sym has a name, value, section number, storage class and an optional bank, but no type, so write() never sets n_type. Every symbol, including main, looks like a plain label. The linker has to tell a function entry from a label inside a function, because a CALL to an inner label is how I want to spot a call through a pointer. So Sym gets a type field that is copied into n_type, and a small fn() helper pushes an external symbol typed as a function returning int (T_INT | DT_FCN << 4). A frame() helper records a function's own stack bytes as an N_DEBUG symbol of class C_FRAME whose value is the byte count, keyed by the function's name. That is how I expect objects to carry this information.

readMap only knows "standin" lines and section or symbol entries. The map will also carry one line per function frame, with a hex value just like a standin, and a "stackdepth" line whose second word is either a hex number or "unknown". I fold "frame" into the standin branch, which reads the name and a hex number, and keep the stack depth as the raw string so the test can compare both "0x1B" and "unknown" exactly.

The linker side lives in other files and still needs writing. It walks CALL and GOTO relocations from main, adds the frames along each path, and adds the deepest path from an interrupt vector on top. I prefer working from relocations over decoding instruction words. Relocations name their targets directly, and a GOTO at a vector is just another edge. The test's program reflects this: the vector section at 0x0008 holds a single GOTO whose relocation points at isr.

The numbers are chosen so the arithmetic is unambiguous. main 4, a 10 and b 6 sum to 20, and isr adds 7, giving 27, or 0x1B. The map text should read "main -> a -> b, then an interrupt: isrvec -> isr". With stackSize 27 the link succeeds, and _stack's size is 28: the pointer plus 27 bytes. With 26 it must fail with "-s 26 is too small: the software stack needs 27 bytes for frames (...)" and leave no hex file behind. A half-written output after a failed check would be worse than none.

Two edge cases must give "unknown" rather than a wrong number. In the first, b's first word is patched into a CALL (raw byte 9 is the high byte of the word at byte address 8). A relocation then points that CALL at a, which closes the cycle a -> b -> a, and the comment must name it. In the second, the same CALL instead targets "stub", a C_LABEL at word 5 that lies inside b. That should report that 'b' calls through a function pointer. Note that symbol values are word addresses while relocation offsets are byte addresses; the relocations at 0, 4 and 8 line up with words 0, 2 and 4.

The test therefore pins down the frames read back from the map and the exact depth string. It also checks the path wording, the success at exactly the needed size, the failure and missing output one byte short, and both "unknown" explanations. Building the same program three ways through a Shape enum keeps the variants from drifting apart.